The transfers page redraws on every progress report. The engine reports each transfer twice a second, and every report immediately repaints the file row, its progress bar, its folder row and its user row. With many active transfers that adds up to hundreds of paints a second, and the page becomes costly and sluggish. Progress should still appear promptly, but reports that arrive close together should be drawn together. Each row should end up showing exactly what the latest report alone would have shown. A transfer removed before its report is drawn must never leave figures behind on another row.

Right now OnDownloadProgress and OnUploadProgress call Progress directly. Progress finds the file row and sets its time-left text and progress bar. It puts the speed on the user, folder or file row depending on what is expanded. Then it runs SumBeneath and redraws the folder bar, plus the user bar when that row is collapsed or has more than one folder. So every report costs a full round of widget updates straight away. SetProgressBar also rewrites the format and value even when nothing changed, which invalidates the bar anyway. By the engine's own rate, a hundred transfers mean about two hundred such rounds a second, and many of them land on the same folder and user rows.

My plan is to stop drawing at report time. Each report is stored per tree in a QHash keyed by the entry's Item*, so a second report for the same entry overwrites the first. A single-shot 250 ms QTimer, created in the constructor, draws everything that is waiting. A quarter second is short enough that each report still shows soon. It also turns the paint rate into a few per second instead of one per report.

The stored Report keeps the position, size and speed as they were reported. I considered storing only the entry and reading its fields when the timer fires. That fails because a status change that follows can clear those fields from the entry before the timer runs. Each Report also gets an increasing order number. When drawing, I sort by that number so file rows update in the order they were reported.

Folder and user rows are where batching pays off. I will split Progress into ShowFileProgress, for the file row and its speed cell, and ShowParentProgress, for the sums. File rows are drawn first. After that, each folder row is drawn once, using the speed from its most recent report. If a folder appears again later in the batch, its earlier entry is cleared, so it is drawn at its last position. A user row is summed only through the folder whose report came last under it. That matches what the final report alone would have produced. If the file row no longer exists when the batch is drawn, its report is skipped. The early returns on zero totals stay as they are. SetProgressBar will return early when both the text and the value are unchanged, so a repeated identical figure costs no repaint.

Keying by raw pointer has one danger. If a download is removed and a new one is created at the same address, the old report could land on the new row. So OnDownloadEntryRemoved and OnUploadEntryRemoved must remove the entry from the matching queue before the row goes. The header also needs the Report struct, the two queues, the counter, the timer and a forward declaration of QTimer.

The existing tests checked bar text right after a report, so those checks need QTRY_COMPARE to wait for the timer. I also want a new case that sends several reports faster than the page redraws. It should report one file twice and another file in the same folder once, then remove that other download and create a new one. The checks are that the first file shows its last figures and its last speed. The new download's bar must stay empty. The folder bar and time left must reflect the sums and speed at the moment of the last report.